The settings dialog has no place to say where a company-wide archive history lives. Each computer keeps its own local archive log, and the Archive page can only show what that one machine has read. We want engineers to enter the address of a shared PostgreSQL history in settings. They should be able to try it on the spot and be told plainly whether it works, and OK should keep it so the Archive page can send to and receive from it. The password must not go into the address. It comes from the user's ~/.pgpass.

Today the settings dialog shows the local archive log only as a read-only path. That path is built in Load from service::LocationText and scrolled to its start, with a tooltip holding the full text. Nothing in the dialog knows about a server. The Archive page is getting push and pull buttons that work against a company history, and it decides whether to show them from Settings.CompanyHistory. So the dialog has to be where that value is entered and where it is saved.

I'm adding a line edit named Edit_CompanyHistory under the store-path row, with a "Проверить" button beside it in a horizontal row and a result label under both. The placeholder shows the expected form, postgresql://пользователь@сервер:порт/база. That same form also matters to the test, because a local SQLite path typed into the field should produce a message naming the right form. The tooltip explains the field and points to ~/.pgpass for the password, so nobody is tempted to put a password into the URI, where it would sit in QSettings. The button gets setAutoDefault(false) so that Enter in the dialog still means OK and does not fire a slow network check.

The check itself belongs in the service layer, not in the dialog. service::TryServerHistory takes the trimmed URI and returns a ServerCheck with a Text to display and a Usable flag. The dialog only shows the text, in dark red when the server is unusable and in the normal colour otherwise. Opening a PostgresHistory directly in the form would tie GUI code to connection details and to the error wording, and the Archive page probably needs the same wording. Connecting can block for a while, so I wrap the call in gui::BlockingOperation for the wait cursor. A background thread would be too much for a one-off check the user asked for.

Edge cases: the result label has to hide again once the text changes, or a stale "доступна" would sit under a different address. So textEdited hides it and also calls ComComboBox1Change, which enables Apply the same way the check boxes do. Load reads the key, fills the edit and hides the label, so reopening the dialog starts clean. Store trims whitespace before writing settings_.CompanyHistory and gui::key::CompanyHistory, then goes through the existing sync and status check. An empty value means no company history, which is how the page decides to hide its buttons. The label is selectable by mouse so an error can be copied.

Elsewhere, the header needs the three member pointers and the private TryCompanyHistory slot. gui::key needs a CompanyHistory key, and the settings struct needs a CompanyHistory QString. I'll check that both exist or add them. I also reformat the Edit_StorePath setText call while I'm in Load; it behaves the same.

The dialog test should start a real PostgreSQL test server. It should try three inputs and check the label for each: a fresh database reads "доступна и пуста", a wrong user gets the refusal message, and a SQLite path gets the URI form. Then it should type the URI with spaces around it, press OK, and check that both QSettings' CompanyHistory and main.Settings.CompanyHistory hold the trimmed value.